The application's `run()` function has grown hard to follow. Roughly thirty lines of it only copy build-time values into the window shell's settings and wire up the asset and command handlers, and this setup hides the startup order: create the updater, build the dispatcher, create and run the shell, then possibly restart into the replacement. The fallback expression for the running executable's path is also written out twice, once for the updater and once for the replacement process. I want `run()` to read as a short sequence of steps, with no change in behaviour.

Today `run()` builds a `platform::ShellSettings` inline. It fills in the application id, product name, version, scheme, extra allowed origins and storage name from `context.package` and `context`, and the window block from `context.window` plus `context.window_icon` with a fixed icon size of 32. It then attaches three things: a scheme handler that posts asset lookups onto the `runtime` thread pool, a command handler that forwards to the `dispatcher`, and `handle_window_event`. All of this sits between the dispatcher's construction and `platform::Shell::create`, so the reader has to get past it to see what `run()` actually does. Separately, `running ? running.value() : std::filesystem::path {}` appears once when the updater is created and again when `start_replacement_process` is called after the shell exits.

I'll move the settings construction into a helper in the file's local namespace, next to `start_replacement_process`. It takes the context, the runtime pool and the dispatcher and returns the settings by value, so `run()` reduces to `shell = platform::Shell::create(make_shell_settings(context, runtime, dispatcher))`. I'm not building the shell inside the helper. Creation and running stay in `run()`, where the error handling and the restart decision already live. The helper only translates configuration, and it has no side effects beyond what the lambdas it returns will capture.

Lifetimes are the real constraint. The scheme handler captures `context` and `runtime` by reference, and the command handler captures `dispatcher` by reference. The helper must therefore take these as references, not copies: const references for context and dispatcher, and a non-const reference for the pool because `boost::asio::post` needs one. If I copied them, the handlers would point at the helper's parameters, which die when the helper returns. Taken by reference, the captures still refer to the objects owned by `run()`, which outlive the shell just as they do now. Inside the posted task, `context` is still captured by reference and `url`/`respond` are moved in, as before. `dispatch` has to be callable on a const dispatcher. The existing code already calls it through a by-reference capture of a non-const object, so I need to confirm `dispatch` is a const member function or loosen the parameter. I also want a short comment kept on why asset requests go to the runtime: decompressing a font is slow, and the window loop must not wait for it.

For the duplicated path, I'll compute `executable_at_start` once, as a const `std::filesystem::path`, right after `platform::running_executable()`. Both the updater and the replacement call then use it. This does change one thing subtly. The original evaluated `running` again at restart time, but `running` is a local that is never reassigned between the two uses, so the value is identical. Naming it after the moment it was captured also makes clear that the restart deliberately uses the path as it was at startup.

Edge cases: when `running_executable()` fails, both consumers still receive an empty path, same as before. `handle_window_event` is still pushed as the only window event handler. Designated initializers in the window struct keep their order, so compilation behaviour doesn't change. No other file needs to change, assuming nothing else relied on the local `shell_settings` name, which was scoped to `run()`.

A test for this would ideally construct settings from a sample context and check each copied field, including `icon_size` of 32 and `storage_name` equal to the bundle identifier. It would also check that invoking `scheme_handler` eventually calls `respond` from the pool, not synchronously, and that `command_handler` forwards to the dispatcher. If the helper stays file-local, the existing startup smoke run is probably the practical check.